The test that checks IsWow64 assumes the test process is always 64-bit and expects false. If the tests are built as 32-bit and run on 64-bit Windows, the system correctly reports WOW64 and the test fails. It should pass for both builds by expecting the answer that matches the process's bitness.

The current test, SixtyFourBitTestProcessIsNotWow64, calls the real IsWow64() and expects false. That holds only when the test binary is 64-bit. The tests run in Wine's 64-bit prefix, where a 32-bit process is a WOW64 process, so a 32-bit build of the suite fails this check even though IsWow64 is doing its job. The PC report test has the same mistaken assumption in its "O/S Bits" expectation, and it needs the same fix.

I want the test to follow the build, not to be skipped. sizeof(void*) == 4 tells me whether the process is 32-bit, and I can compare that to IsWow64() with EXPECT_EQ. That checks the real system answer in both directions. The test is renamed to match. The decision-table test above it swaps Wow64Probe and restores it afterwards, so this test still reaches the real probe. Native 32-bit Windows would break the rule, but this setup does not run there.